The unit-conversion and export tests reach into the dialog's parallel arrays (m_adWeight, m_anWidthCode) to learn what weight and width a row holds. Each row's reading is moving into the measurement model, where the table owns it, so these arrays go away and the tests would stop compiling. The tests should read a row's stored reading through the model instead. They must still check that converted rows render in the new unit and that rows arriving during an export keep their 9.99 kg.

Today FramesArrivingDuringAConversionEndInTheNewUnit rebuilds the expected text with weighing::WeightText. It takes each row's kilograms and width code from dlg->m_adWeight and dlg->m_anWidthCode and casts the row index to std::size_t at every use. RowsArrivingDuringAnExportSurviveIt checks m_adWeight directly for 9.99. The frame handling now stores each row as a reading through m_Model.SetReading, holding the kind, kg and width code. The connection tests already read it back through Model().Table().ReadingAt. So these tests have to do the same.

I'll add a small Reading(row) helper to the fixture, next to Cell, Unit and Rows. It returns a const reference from dlg->Model().Table().ReadingAt, with the size_t cast done once. The assertions then read Reading(r).kg and Reading(r).widthCode. Writing the full chain inline, as the connection tests do, would repeat a long expression in two tests, and the helper matches how this fixture already wraps the model. The checks stay the same: every row shows "LB", each Data cell equals WeightText(kg, widthCode, 1), and after the export every row reads 9.99 and holds 9.99 kg. These tests only cover weight rows, so kind isn't checked here. Holding the reference is fine inside one assertion, but I probably shouldn't keep it across an event-loop pump, because more rows may be appended then.